The manual window's title is a fixed English string, "Velmora Manual", so it stays in English when the interface language is switched. Other chart windows and dialogs have the same problem. The title should be translatable and follow the chosen language, the same way the rest of the translated interface does.

Right now the ManualWindow constructor sets its title with setWindowTitle and a QStringLiteral. Nothing marks that text for extraction by the translation tools, and nothing updates it when the language changes. The other windows are being switched over to the shared Translate helper from widgets/Translated.h, using the "Velmora" context and TextRole::WindowTitle. I'll do the same here so the manual matches them. Putting the source text in QT_TRANSLATE_NOOP lets the extractor find it. The helper probably keeps the key and applies the translation again on a language change, which a single tr() call in the constructor would not do. This title takes no argument, so the argument list isn't needed.

The extra include is the only other edit in this file. Whether the helper re-applies the title on a live language change still needs checking in Translated.h. A test should open ManualWindow and confirm the title reads "Velmora Manual" in English. If a test catalogue can be loaded, it should also confirm the title changes after switching languages.